Once an orbit fit finishes, there is no way to get a readable account of it from this library. Users want an estimation summary on standard output: the object, the producer, the ephemerides and perturbers used, observation counts and arc, residual statistics per class, and chi-square. They also want a per-observation residual listing that can go to standard output or to another connected unit, and that can leave out deleted observations. Both should refuse to print when the fit statistics are out of date.

The header already declares the fitting machinery, ending with od_attrib. It declares no reporting, so after a fit a caller has to pull the state apart and format it by hand. I am adding two declarations under a new "Fit report" section with an od_report.cpp implementation behind them: od_prt_sum for the summary and od_prt_res for the residual listing. Both only read the fit state. This keeps reporting apart from estimation, so printing never changes a fit.

The optional parameters become std::optional or pointers with defaults, so a caller can give only what it has. An absent title or producer differs from an empty one, so a string_view alone is not enough, and I include <optional> for that. ref_soln stays a plain string_view and a blank value means it is not shown. small_bodies is a pointer to a vector, and num_small_bodies is separate. One edge case needs its own status: a count with no names returns 2. When statistics are not current, both functions return 1 and write nothing.

od_prt_res changes its output with the unit. Unit 6 is standard output with a heading, and it shows pass 2 when residual differences exist. Any other connected unit gets pass-1 lines with no heading and no leading blank. An unconnected unit returns 2. Otherwise the status is whatever the last obs_get returned. The label defaults to "O - C" and is five characters. Tests should check each status code, that nothing is written for statuses 1 and 2, and that "D" and "d" observations are dropped when list_deleted is false.